Today the runtime prerequisite check before play goes through a window service that only answers whether a runtime step started, so tests cannot see which release was checked or steer what the system reports. The game-start path should share the normal runtime step and use a runtime host supplied by the effects, so tests can fake it.

Right now Effects has StartRuntimeCheck(thenPlay), which the window forwards to a startRuntimeCheck service. The controller has its own StartGame helper that calls it and launches only when it returns false. Meanwhile StartRuntimeStep builds its host directly with MakeRuntimeHost from the release, install dir and the setup folder under the cache. So the play path and the runtime step reach the system differently, and the real host cannot be swapped in tests. I want one seam instead. Effects gets RuntimeHostFor(release, installDir, setupFolder). WindowServices carries a runtimeHost function in place of startRuntimeCheck. StartRuntimeStep asks effects for the host, and StartGameAfterRuntime replaces the local StartGame so play goes through the same step. I am not keeping a boolean "did it start" hook, because then the decision logic would stay outside the controller.

Several other things have to change with it. The Effects header needs the release and runtime includes. RecordingEffects now logs a plain "runtime" event and returns a HostFinding host whose facts put the runtime app-local or nowhere. Its installer cannot run. The store-task tests record buildIds, so a test should pin that the check asks about "v1". One more point: WindowEffects calls services_.runtimeHost without first checking it is set, unlike the old code, so every caller probably has to supply it. That still needs a look.